The test helper that reads a process's processor time from its stat line is more roundabout than it needs to be. It loops over every field with an index counter and converts fields by hand. It should read the user and system times plainly and explain which fields they are. Separately, one hostile-media test creates a 1×1 image file that it never uses and should stop doing so. Behaviour stays the same.

Today cpuTicks reads /proc/<pid>/stat, drops everything up to and including the closing parenthesis of the program name, and then walks the remaining fields. The walk starts an index at 3, calls std::stoll on field 14 for user time and field 15 for system time, and breaks out of the loop. That works, but the loop hides a fixed layout behind a general scan, and the comment does not say which fields are taken. I'll skip the fields from 3 up to but not including 14 by extracting into a throwaway string, then stream the next two values straight into user and system, which stay initialised to 0. This keeps the rfind(')') approach, which handles program names that contain spaces or parentheses. If the stream fails, the values stay 0, so a short file still gives 0, as before. I'll make the comment name fields 14 and 15 and say the count starts at the third field. std::function was the probable reason for including <functional>, and it no longer seems needed here, but I still need to check the rest of the file before dropping the include.

In the hostile-media test, dot.png is written alongside back.png but nothing in the shown test appears to use it. I'll drop that save. Existing assertions should pin down that the tests still pass unchanged.